The fault-injection sweep picks its upper bound for each fault kind by guesswork. Nothing checks that a fault actually fires, or that the sweep reaches past the last operation of that kind in the run. So a bound that is too low skips late steps, and one that is too high repeats fault-free runs. Deletion is only exercised on one side. The kill test can also pass without killing anything if every child finishes before the signal. I want both tests to prove they exercise what they claim, with bounds that fit the run as it is now.

The sweep in EveryFaultAtEveryStepKeepsWholeVersionsAndConverges sets up a tree, syncs it, makes edits on both sides, and then arms a fault plan on one side. The plan has a Kind and fails the Nth operation of that kind. It then checks whole versions and convergence. Each kind has a fixed MaxN: 6 for most kinds, 3 for FailDelete and FailBackup, and 16 for Abandon. The test never reads plan.Fired except to adjust the expected content of stable.txt for EditMeanwhile. That leaves two silent failures. If MaxN is below the number of operations of that kind, later steps are never faulted. If MaxN is far above it, most iterations run with no fault at all and only cost time.

The copy path in the sync thread, the MakeDir folder cache and the merge of listings all change alongside this. CheckTarget now runs only just before the target is backed up, written or replaced, or after a rename fails. MakeDir remembers two folders instead of one. A local-to-local copy no longer looks at the source again after writing. These changes probably lower the operation counts per kind, which is another reason the bounds need to be revisited and then guarded rather than trusted.

I am lowering the bounds to values that should just cover the run: 3 for most kinds, 2 for FailDelete, and 7 for Abandon. Then I make the test prove them. I count the iterations where plan.Fired is set, across both sides and all n. Requiring at least 2 firings shows that the fault actually happens, at least on the sweep's early steps. Requiring fewer than 2 * MaxN firings shows that at least one iteration ran past the last operation of its kind, so the sweep reaches the end of the run. I prefer this to asserting exact per-kind counts, because exact counts would break on every harmless change to how the engine orders its operations. These two bounds only pin the property I care about. I keep the checks outside the inner loops so they judge the whole sweep for one kind, and I print the kind on failure.

Deletion is currently exercised only one way: gone.txt is removed on the right, so the delete happens on the left. I am adding gone2.txt, created on the left in the first round and removed on the left in the second. The delete then happens on the right, and a FailDelete plan on either side has something to hit. The expected map stays as it is, because both gone files should be absent after convergence. An abandoned or failed delete must still converge on the retry run.

KilledRunsLeaveWholeVersionsAndConverge forks a child to sync a large file set and kills it after a delay. If the child has already exited, the check for whole versions is trivially met. I count runs where waitpid reports WIFSIGNALED and require at least 3 of the six delays to have actually killed the child. That keeps some slack for the longer delays on a fast machine, while still failing if the test stops exercising interruption at all.

The tests should pin down three things. Each fault kind fires at least twice across the sweep. Each sweep includes a step beyond the last operation of its kind. At least half the kill delays interrupt a running sync. The existing convergence expectations stay as the correctness check in every case.